The SchoolCalendar WholeDaysAcrossClockChanges test checks that 23:30 UTC on 1 August counts as 2 August in London, but it only passes when the machine's timezone happens to be UK time. It should pass on any machine or CI runner, whatever its local timezone.

The last assertion in WholeDaysAcrossClockChanges builds a FakeClock at 23:30 UTC on 1 August 2026 and expects local_today to return 2 August. That result depends on local_today converting through the process's local timezone, which is probably the case, so on a UTC runner the answer stays 1 August and the test fails. The comment assumes London, yet nothing in the test sets London. I will set TZ to Europe/London with setenv and call tzset right before building the clock, so the C library reloads the zone. That needs cstdlib and ctime included.

I keep local_today as it is and do not add a timezone parameter, because the test should cover the real lookup of local time. One catch is that TZ stays set for any later tests in the same process. I need to check whether other tests rely on the local zone, and save and restore TZ if any do.